When the main program sends several news items to the pop-up window at once, the window handles them one by one. It evaluates a separate page script for each item and updates itself after each one, so a burst costs many evaluations. The window now receives such bursts as a group. It should handle a group in one go while ending up in the same state, page and window alike, as if the items had arrived one after another. Items replayed after a state change should go through the same grouped handling.

Today `onGetNewMessage` reads whether `showAnimation` is running and asks `m_state.newItem` for a `PopupStep`. If the step says deliver, it evaluates `Pages::Iojieshou` for that one item, then calls `apply`. `apply` may hide the window, evaluate `DelNews` when `clearPage` is set, and replay queued items by calling `onGetNewMessage` once per item. Each item therefore costs its own script evaluation. The socket server now emits `getNewMessages` with the items of a batch up to the next time-zone change, and `getNewMessage` still follows for each item. So I connect only the batch signal; keeping the old connection as well would deliver every item twice.

The batch handler works out each item's step in order, as if the previous item's step had already been carried out. The catch is the slide-in. A step that starts the slide-in has not been applied yet when the next item is evaluated, so reading `showAnimation`'s state again would give a stale answer. Instead I carry a local `sliding` flag and set it once any step asks for `slideIn`. Each deliver call is wrapped in its own try/catch in one combined script. That way a throwing call does not stop the later ones, just as separate evaluations would not. The script runs once, and then the steps are applied in order. `onGetNewMessage` becomes a one-item wrapper. `apply` passes a non-empty replay list to the batch handler in a single call, so replays also get one evaluation. An empty batch evaluates nothing and applies nothing.

All delivers now run before any step is applied. I still need to check in `newItem` whether a later item's step can carry `clearPage` or a hide after an earlier item has been delivered. If it can, `DelNews` would now run after every delivery rather than between them. Tests should pin down several things. A two-item batch where the first starts the slide-in must make the second see sliding. A batch must produce a single script evaluation. An empty batch must run no script. Replayed items must come out the same as arriving items.